In the list drop-down, a filter can hide every row. If the user then presses Enter in the grid or triggers Ok, the form should pick nothing. The lookup edit and its description must stay as they were, the form must stay open, and each refused attempt should beep. Separately, after the list is refilled, the filter box should no longer show a filter that is not applied anymore.

In TListForm the grid keeps a current row even while the filter hides it. Here that row is "Abd", reached with Down before the filter "~Яяя" is applied with Ctrl+Return. The Enter and actOk paths probably take the grid's current row without asking whether any row is visible. So a hidden row can probably end up in the edit, with the form closing and an Ok counted. I want both paths to check first. With no visible row, each should refuse with a beep, leave w.Edit at "Abc" and w.Descr at "3", keep the form visible, and leave w.Oks at 0. Refusing quietly would leave the user puzzled. Clearing the filter on its own would throw away what they typed. So a beep, matching how the edits now signal refused keys, looks right.

The new test drives the real keys, F6, typing, and Ctrl+Return, rather than setting the filter from code, so the real filter path is covered. With TBeepCounter I expect exactly two beeps, one for Enter and one for Ok. That pins down that each refusal beeps once. In the existing refill test, after the "refill" case I also check that editSearch() is empty. Once all six rows come back, the search text should not still claim a filter. Whether the other ways rows come back should also clear that box still needs a look.